The host's console and popup services each carry an optional echo callback that nothing needs any more. One test even has to switch it off explicitly. The services should just record lines and messages for later inspection. They should also depend only on the service interfaces they implement, not on the old catch-all services header.

Right now HostConsole::print and HostPopups::show append under the mutex and copy out echo_. After unlocking, they call the copy, so a callback set through setEcho runs on the printing thread. The only other use of setEcho I can find is a test that clears the popup echo with nullptr, which suggests nothing depends on echoing. I'll remove setEcho, the echo_ members and the <functional> include. Each append then becomes a single locked push_back that moves the line or message in. The test's setEcho(nullptr) call has to go, and I should grep for any remaining setEcho callers before building.

I'll also swap host/services.h for the per-service headers this file's classes derive from: console_receiver, popup_service, playback_service and library_service. Other files that pulled in services.h need the same split. A test should pin down that lines() and messages() still return entries in arrival order, and that clear() empties them.